Several test files each carry their own copy of the same byte helpers: UTF-16 little- and big-endian encoders, plus file read and write helpers. The copies can drift apart and make every test longer. The tests should share one definition so fixtures are encoded the same way everywhere.

Right now the settings-file test has its own anonymous-namespace utf16le and utf16be. Each writes every QChar as two bytes, low byte first or high byte first. The custom-layout-file test has the same pair word for word. The layouts test has utf16le plus writeFile and readFile, and the layout-editor test has utf16le and readFile. The display test has writeBytes. I want these in one shared header, bytes.h, which every test includes. Because the name writeBytes already exists, I'll settle on writeBytes and readBytes as the common names and rename the writeFile and readFile call sites. The layout editor's RecordingDialogs can also give way to a shared scripted dialogs fake, which probably lives in fakeseams.h. Its recorded captions will then carry a "makeKeyboard|" prefix, so that expectation has to change.

Some things need care. The encoders work on UTF-16 code units, so the surrogate pairs in the emoji fixture still come out right. writeBytes uses QVERIFY, which only returns from a void function, and that behaviour has to stay. The tests themselves are the check: the same expected bytes, such as the 48-byte page-14 file, must still compare equal.